"20歳になった。" is read as "は'たち/に/な'った。", so the particle に ends up as a phrase of its own. It should stay with the word before it and read "は'たちに/な'った。". A lone particle phrase gives the synthesizer wrong phrasing and unnatural prosody.

Right now, once 20歳 is read as は'たち, the following に is cut off on both sides, so に forms a one-particle accent phrase. "雨かもしれない" breaks the same way, giving "あ'め/かも". The likely cause is that a particle after a word carrying an accent mark, or after a word the number reader rewrote, is treated as the start of a new phrase. I still need to confirm that in the phrasing code. A number-specific exception would fix はたち but not かも, so I'd rather use one general rule: a particle stays in the phrase of the accented word before it.

The rule must not swallow real boundaries. ある, ない, よい, いい and できる after は, が, も or ば still begin their own phrase. A verb's own わ, as in 言わない, is not the topic particle. 目, 書 and katakana loanwords must keep their accent. This test should pin は'たちに as one phrase, and the accent tests should cover the neighbouring cases.